When the demo is run from a folder below the one holding its data and music, the scene data is found in the parent folder but the music is not, so the demo plays silently. The music should be found beside the data file, wherever that is.

Right now Demo::init binds the actions and loads the scene. Unless options.mute is set, it then calls start_music with the bare layout::music_file_name. That name resolves against the working directory. The scene load, though, can find the data in the parent folder, and scene.file_path records where it found it. So from a subfolder the data loads but the music lookup misses. I could search for the music the same way the scene searches for its data, but that duplicates the search logic and could pick a different folder than the one the data came from.

Instead I take the directory part of scene.file_path, everything up to and including the last '/', and append the music name. If the path has no '/', rfind returns npos, and npos + 1 wraps to zero, so the result is just the bare name, the same as today. A backslash-only path would also fall back to the bare name.

I keep the result in a music_file member so the c_str pointer stays valid after init returns. That matters if start_music holds onto it, which still needs a look. The header comment for init should say that the music comes from the data file's folder. A test should run from a subfolder and check that music_file points at the parent folder. It should also check that a path without a '/' gives the bare name.